The File menu has no way to print the chart. Users want Print Setup and Print commands that send the chart to a printer, or to a PDF file when no printer exists. Each page must draw correctly onto the one printer document, not just the first page.

Today OpenPainter reuses a painter only if an outer DrawingState on gStack already holds a painter on the same paint device. Otherwise it builds its own QPainter on TargetOf(s->surface). A printer is different. Its QPainter has to live for the whole document and move from page to page on that one painter. If each page's drawing state opened a fresh QPainter on the printer, it would probably start a new document or fail, because the printer is already being painted. There is often no outer state on the stack at that point, so the stack search would not find the document's painter.

So I let the surface record carry a sharedPainter, and I check it before the stack search. When it is set, the page borrows it the same way as the stack case: save, turn off clipping, set the font, apply pen and brush. When it is null, the stack search and fallback behave as before. The printer surface code still has to set sharedPainter for the document and clear it at the end. A test should print several pages, with the print dialog responder choosing a PDF file, and check that each page shows output. It should also test an abort partway through.